The header comment for the batched stock entries of one document says the article's position query and the movement insert are prepared once for all lines. It also says nothing about locking. I want the comment to match how the entries work and to tell callers they must hold the articles' locks.

Today the comment on StockEntries says the position and the movement insert are "prepared once for all its lines". The implementation probably no longer holds its own statements that way. It now runs them again for each line and relies on the session to keep them compiled, so the comment misleads. It is also silent on concurrency. Entering stock reads an article's position and then writes a movement from it, so whoever builds the document needs the articles' locks around the whole batch. I will name the locks header, trade/locks.h, as the place to get them, but I still need to confirm it exists. I am documenting this rather than taking the locks inside StockEntries because the caller knows the full set of articles in the document.

While I am in this file, I will also move the store/session.h include from its own block before the standard headers into the sorted project include group. A test could check that a multi-line receipt posts one movement per line. It could also check that the session's compiled statements are reused across lines rather than compiled again each time.